The disc image reader hides damage behind its size limits. A UDF file entry that claims a huge length, such as a terabyte, is listed as "(too large)" even when the image cannot hold those bytes. That should be reported as damage: the file lies beyond the end of the image, or is cut short. Separately, reading a large folder can take time that grows with the square of its size, because one file identifier's CRC may cover the identifiers after it. Folders up to the reader's maximum should read quickly, and such identifiers should be reported as damaged.

At present `readFileEntry` takes a `limit`. When the entry's recorded size exceeds it, the function returns straight away with only the type and size filled in, "the caller reads nothing of it". `layout` passes `kMaxImageFileBytes` and `readFolder` passes `kMaxFolderBytes`. So an entry that claims 2^40 bytes never has its allocation descriptors looked at, and it can never be found to point past the image. It just shows up as too large. That is a mistaken verdict: a length the image does not hold is damage, not a large file.

I will remove the limit from `readFileEntry` and always parse the layout. Whether the file is too large to read is then a separate question from whether its bytes exist. Where the bytes lie gets checked when they are asked for, and that check gives "lies beyond the end of the image" or "cut short". Keeping the limit and adding a special case would leave two paths that judge the same entry differently, so the limit goes. I still need to look at where the "(too large)" verdict is made, to make sure it now runs after the layout has been checked.

In `readFolder` each identifier is currently verified with `tagId(id, left)`, so a CRC length may reach as far as the end of the folder. If every identifier in a 1 MB folder did that, checking them would cost roughly the folder's size for each of some 26,000 identifiers. I will compute the descriptor's padded length, `(length + 3) & ~3` clamped to `left`, and verify the tag over exactly that span. A CRC that reaches further is then damage, even if its value is right. The clamp matters for a last descriptor that has no room for its padding. The header-length check on `left` stays ahead of the tag check, because `length` comes from the head.

The tests have to follow. The existing "too large" test only set the size to 2^40, which is now damage. It has to build a genuinely large file instead. I will grow the image by `kMaxImageFileBytes` plus a sector, set the information length and the first extent's length to one byte over the maximum, and point the extent at the new space, relative to the partition start read from the partition descriptor. The old terabyte case moves to the damage table as "cut short". A 16 MB-and-a-byte file with no room behind it should read as "lies beyond the end", both for UDF and for ISO 9660. The ISO 9660 case sets the record's data length to 0x01000001.

For folders, a test should grow both VIDEO_TS and the root folder to exactly `kMaxFolderBytes` of honest identifiers and check they still list the original files. It should also build a smaller folder whose identifiers carry correct CRCs that reach past themselves. That folder must fail with "<folder> holds a damaged file identifier descriptor" and must not be flagged as unsupported. This needs a helper that grows a folder, honestly or crafted, which probably belongs in the shared test support.

While I am here, I also want to pin down that UDF kinds no DVD-Video disc uses are reported as unsupported, not as damage, with their exact reasons and the full `what()` text. These are a metadata partition map patched into both the main and reserve logical volume descriptors, and the sparable and VAT images from mkudffs. Those two images exist only when the build had mkudffs, so the test should note their absence on standard output and carry on with whatever images it has.